Each bench program carries its own copy of the helpers that summarize timings: medians, percentiles, wall-clock and CPU timing. The copies have drifted apart, for example in how a percentile is indexed and whether empty input is handled. Every bench should report its numbers by the same definitions, so results can be compared across benches.

The face-row bench defines its own `percentile` in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and indexes at `fraction * size`, clamped to the last element. Other benches each define their own `median`, `percentile`, `millisecondsOf` or `cpuMilliseconds`, and they disagree. The server status bench indexes at `p * (size - 1)` into a vector the caller must sort first. Most of the `median` copies never check for an empty vector. I am moving all of these into one header in `pellora::bench`. Its `percentile` follows this file's rule: empty gives 0, the index is clamped, and `median` is `percentile` at 0.5.

For this file, the shared definition matches the local one, so its output should not change. I include the header and add a `using` declaration, which leaves the call sites as they are. I still need to check whether `<algorithm>` is used anywhere else in the file. A test should pin down three cases: empty input returns 0, a fraction of 1.0 clamps to the last element, and an even-sized median takes the upper middle value.